Unsaved edits to the entry list are lost without warning today. Starting a new list, opening another file, receiving from the device, ticking or unticking on-line, going Back from a device file, closing the window, or the desktop session ending all replace the list silently. Before any of these drops edits, the operator should be asked whether to save, discard or cancel. Save writes to the chosen file, or back to the device for a device file, and Cancel leaves everything as it was. Undo and redo should also say in the status what they undid or redid.

Nothing in the main window asks about unsaved edits now. `FileOpening` gets a may-drop check that is simply `[] { return true; }`. `btnNovyClick` calls `m_commands.newDocument()` straight away. `btnPrijmiClick`, `cbOnLineClick` and `btnZpetClick` pass directly to the transfer session, which clears the list. `closeEvent` only checks `ReadyToClose()`. The document already knows whether it has unsaved edits, so the missing part is a single place that asks the question and acts on the answer.

I'll put that question in one `UnsavedEdits` object that holds the document, the prompts and the texts. It gets three links: whether a device file is open, how to save to a file, and how to write back to the device. Then each drop point calls the same `mayDrop()` and none of them does its own prompting. To serve the file link, I'll split the file half of `btnUlozClick` into `saveToFile()`. It returns false when the dialog is cancelled, and true only if the document has no unsaved edits left after saving, so a Save that did not take counts as a Cancel. `btnUlozClick` keeps its order: write back to the device first, then fall back to a file.

The drop points are not all the same. A receive empties the list whether or not the received file gets opened, so the question comes before `Receive()`. For the on-line checkbox, Qt has already flipped the tick by the time the click handler runs. On Cancel I'll flip it back under a `QSignalBlocker` so nothing re-enters the handler. The close and the session's end are places where no exception may escape, so they go through `mayDropEdits()`, which runs the question inside `runCommand`. For the session end I'll connect to `commitDataRequest`. If interaction is allowed and the answer is Cancel, the session is cancelled, and it is always released afterwards. Undo and redo are a small side change: I read `undoText()` / `redoText()` before acting and show them through the outcome texts.

Saving a device file is asynchronous. `SaveToDevice()` only starts a write-back, so an action that follows Save would run while the upload is still going. For the close, I'll check `ReadyToClose()` again after the answer, so a write-back that the answer started is waited for. For Back, the session needs to remember that Back was asked for while `enter(Event::Back)` was refused during a write-back. It should run Back later, but only when the upload ended well. After a failure the edited file must stay on the list. A successful write-back should also mark the document as written back, so the edits no longer count as unsaved. I'll also factor the queued, exception-catching call into `runLater`, since both the pending leave and the pending Back need it.

The test prompts need an `askSaveChanges` override with a settable `SaveChoice` and a record of the questions asked. The benchmark prompts should discard, matching their answer-yes style. I'll add a `UnsavedEdits` forward declaration and the new members to the header. The `UnsavedEdits` source itself and the new outcome texts for undone and redone still need writing and a look.

The key test goes through the simulator. Open a device file, edit an entry through the dialog, and confirm the document has unsaved edits. Press Back with Cancel: the device file stays open, and the simulator has received nothing beyond the file read. Press Back with Save: the file on the device now holds the edited line, the traffic ends with the write-back followed by the directory commands, exactly two questions were asked, and no errors were shown. Simpler checks belong next to it: New with Cancel keeps the list, and a Cancel on the on-line checkbox leaves the tick as it was.